The temporary-file handling is not robust when things go wrong. If allocation fails while a new temporary is being registered, the path copy can leak, and a file just created beside the target is left on disk with its descriptor still open. Removing a temporary from the list should never fail, but it can today. Separately, when writing buffered output, a write that accepts zero bytes makes the drain loop spin forever instead of reporting an error. Registration failures should leave no stray file, and a stalled device should surface as an I/O error.

Right now `addTemporary` calls `strdup` first and then, when `freeEntries` is empty, pushes the copy onto `paths`. If that `push_back` throws `bad_alloc`, the copy is lost. It also never makes sure that `freeEntries` has room for every slot. So the later step that returns a slot to the free list, probably a `push_back` in `dropTemporary` that still needs a look, can allocate and throw at a point where failure is awkward. In `createTemporaryBeside`, the file is opened with `O_CREAT | O_EXCL` and only then registered. If registration throws, the exception escapes with the descriptor open and the file sitting on disk, and nothing will ever remove it.

For `addTemporary` I'll reorder the work so that everything that can throw happens before the allocation that needs cleaning up. When no slot is free, I push a `nullptr` entry into `paths`, record its index in `freeEntries`, and reserve `freeEntries` up to `paths.size()`. That way every entry can be free at once without reallocating, so `dropTemporary` cannot fail. Only after that do I `strdup`, and then I take the slot from the back of the free list. If `strdup` fails, the null slot just stays free. If `freeEntries.push_back` throws after `paths` grew, one null slot is stranded but nothing leaks. I should check that the signal handler skips null entries in `paths`. I prefer this to wrapping `push_back` in a try/catch that frees the copy, because it also covers the drop side.

In `createTemporaryBeside` I'll wrap `addTemporary` in a try block. On any exception it closes the descriptor, unlinks the candidate and rethrows. I'll also assign `temporary` only after registration succeeds, so the caller's state never names a file that isn't tracked. This all runs under `SignalsHeld`, so a SIGINT or SIGTERM cannot arrive in between. While I'm here, the signal set is built the same way in both `SignalsHeld` and `installHandler`, so I'll pull it into a small `stopSignals()` helper.

The `drain` loop has its own hang. When `write` returns 0, the old code sets no error and doesn't advance `next`, so it loops forever. It also checks `errno` in a way that mixes up the return value cases. I'll restructure it: a positive return advances `next`; a zero return sets `error` to `EIO`; a negative return sets `error` to `errno` unless that is `EINTR`, in which case it retries. The loop still stops once `error` is nonzero, and the buffer reset after it stays the same.

For tests, the most useful cases inject allocation failure during `addTemporary`, if the project has a way to do that. The checks would be that no file is left beside the target, no descriptor leaks, and that after many adds and drops every slot can be freed again without allocating. For `drain`, a fake descriptor or device that accepts zero bytes should make the flush fail with `EIO` instead of hanging. An interrupted write should still be retried and complete.